When a frame for a download cannot be built because a value does not fit what the frame can carry, the download throws a plain exception. That exception escapes the operation instead of being reported as a download failure. The user then gets no account of what the station already holds or which parts were never sent. The wanted outcome is an ordinary download failure. It should name the part that could not be built and why. In a multi-part download it should also list what was written and what was not.

Today DownloadLedger::Send calls ops_detail::Run and only checks whether the exchange succeeded. If building the command throws, for example an out_of_range from BCD encoding, nothing catches it. The ledger's account of written parts is lost, and callers expecting OpFailure see a different exception. I will wrap the Run call and turn any std::exception into an OpFailure with "APP_DownloadFail". The detail is " (part: reason)". When more than one part is planned, the part-way summary follows. I am not putting a catch in every download function: Send is the one place that knows the plan and what has already been written.

The part-way summary assumes the failed part went out unconfirmed. Here it never left, so PartWayDetail needs a flag saying whether it was sent. When it was not sent, the "Not confirmed" sentence goes. The failed part is listed under "Not written". It counts as a missing name entry only through the "Not written" list, and it no longer triggers "may have been cleared". Existing callers pass true and keep their wording.

A test should throw on the second exchange of a parameters-then-tags download and pin the exact detail. That detail names the project name, says parameters were written, and lists project name, device name and button map as not written. A single-part download must give only the part and the reason, with no summary.